The HTTP server tests that send a bad request or an oversized chunked upload and then wait for the disconnect can hang for a very long time when the server misbehaves. Each wait gets its own long default bound, so a failing case can run for the sum of several long waits. Each such case should fail within one short bound for all of its waits together. Traffic over the loopback arrives quickly even on a loaded sanitizer build, and a broken case should fail in seconds.

Right now, each case in BadRequestsDisconnectWith10001 opens a RawClient, sends the text, checks ReadsEnd, and then calls user.disconnects.WaitFor with no explicit bound. That falls back to kDefaultWaitBound, 30 seconds. ChunkedUploadOverTheCapDisconnectsWithoutBufferingIt works the same way. The client's read waits until the server closes, and then the disconnect wait can spend its full bound again. The loop over bad requests repeats this for every case. All the traffic is local and the server is run by the test, so a bound meant for slower paths is far too generous here.

I want one deadline per case, and every wait in that case should take whatever time is left. The new shared helper adds a WaitBudget that defaults to kLocalWaitBound and has a Left() that never returns less than zero. In the loop, I create a fresh budget inside the body so each bad request gets its own window and does not inherit time already spent. I pass budget.Left() to WaitFor. The ChunkedUpload test gets a single budget at its top. I could simply pass kLocalWaitBound to each WaitFor, but that would still stack the client's read time on top of the disconnect wait, and the budget avoids that. RawClient's read timeout probably needs checking so the comment "share it" holds. If budget.Left() reaches zero, WaitFor should fail at once with its message and not block. The tests should still assert that each bad request ends in a QV_ERROR_FAILURE disconnect and that no request reaches the user.